The stratified confidence interval mishandles strata with no positives or only positives. Strata 1 and 2 are refused when a proportion is 0 or 1. Strata 3 to 5 are dropped silently when they fail any check, and so are all strata after them. A surveyed stratum where nobody tested positive then leaves the estimate, which shifts the prevalence. Any stratum that holds data should count and be validated the way strata 1 and 2 are. Only an all-zero stratum should count as unused. Bad input should give an error code, not a quietly different answer.

Today strata 1 and 2 must have a proportion strictly between 0 and 1, checked with IsNonZeroFractionBelowOne. Going by the existing test, very small values below about 1e-6 are refused too. Strata 3 to 5 go through IsUsableStratum, which needs a population and a sample of at least 2 and a proportion strictly inside (0, 1). CountUsedStrata stops at the first optional stratum that fails this test, and everything after that point is ignored without any error.

This throws away real survey outcomes. Take strata of 1000 at 0.2 and 2000 at 0.3, plus a stratum of 500 with no positives and one of 1500 at 0.25. The prevalence should be 0.235. Today the empty stratum ends the list and the result is the two-stratum 0.26667. It also means a typo in stratum 3, such as a negative proportion, quietly discards strata 4 and 5. In Cochran's estimator a p_h of 0 or 1 is harmless. p_h q_h becomes 0, so the stratum adds nothing to the variance, but N_h p_h still enters the estimate. No divisor depends on the proportion, so nothing suggests these values need excluding.

I considered only widening the usable test to a closed interval and keeping the rule where the first failure ends the list. I rejected it because it still lets bad data vanish. The form passes zeros for a stratum it does not use, so I will treat a stratum as absent exactly when population, sample and proportion are all zero. Since -0.0f compares equal to 0.0f, a negative-zero proportion also counts as absent. Any other stratum holds data and goes through a shared check in the same order as strata 1 and 2. A population below 2 gives SampleExceedsPopulation. A sample below 2 gives SizeBelowMinimum. A proportion that is not a proportion gives InvalidProportion. A sample above the population gives SampleExceedsPopulation. Used strata must run unbroken from stratum 1. A stratum holding data after an absent one is refused with the code for the absent stratum's population below 2, SampleExceedsPopulation. Strata 1 and 2 switch to IsProportion. I still need to confirm that helper exists and takes the closed range [0, 1].

Several edge cases need care. When every stratum has no positives, the estimate and the variance are both 0, so the interval must be exactly {0, 0, 0} and never a NaN. When a whole stratum is sampled (n = N), its finite population correction is zero. Populations as large as INT32_MAX, and proportions just below 1, have to stay finite through the single-precision size arithmetic. I want to re-read the variance code to make sure that no p q term or division misbehaves at the ends of the range.

The tests need new coverage. I will add an independent double-precision reference of the Cochran formulas that skips all-zero strata. Mixtures of none-positive and all-positive strata in any position, including strata 1 and 2, should match it to about 2e-6, and the 0.235 case gets pinned explicitly. A proportion of 9e-7 must now be accepted. The rejected-input table drops the 0, 1 and 9e-7 cases. It gains -1e-7, 1.0000001 and 1.5, plus optional strata failing each check in order and data after a gap. Trailing all-zero strata, including a negative-zero proportion, must reproduce the two-stratum result.

Last, I will add a broad sweep over populations, samples and proportions, with and without a third stratum, to assert success, finite limits and lower ≤ estimate ≤ upper. I will also add header comments citing Cochran, so the formula and the treatment of empty strata are documented next to the code.